A real-valued sequence key follows whatever registry curve sits in the slot it names. If that slot is freed and later reused by a different curve, the key silently animates from the wrong curve. Keys should follow only the curve they originally referenced, and should skip it when that curve is gone.

Today IKeyframe::Rebuild takes the source for SEQKEY_REAL keys straight from CurveList_Get(m_curveIndex). The key stores only an index, so it has no way to tell whether the slot still holds the curve it named or one that came later. I'll have CCurveTrackKey also hold the curve object it referenced, in m_registryCurve. A RegistryCurve() accessor returns the slot's curve only when it is that same object, and returns null when the slot is empty or reassigned. Rebuild already skips a null source, so a stale key is simply ignored rather than failing. Because the key now holds a pointer, Mark has to grey m_registryCurve as well as m_curve.

Comparing pointers is cheaper and less invasive than adding generation counters to the registry. Keeping a strong reference also stops that exact object from being collected while the key still points at it. Whatever creates keys, probably the loader, still needs a look so that it sets m_registryCurve when it assigns m_curveIndex. Otherwise every real key resolves to null. Tests should cover three cases: a key whose slot still holds its curve, a slot whose curve was freed and replaced (the key should be skipped), and a key whose slot is empty.